The SSE2 check that finds "plain" bytes exists as separate copies in the CP932 decoder and in the encoder's round-trip check. A plain byte is one from 0x20 to 0x7E, or a tab, CR or LF. Each copy tests the same sixteen-byte block in the same way. The duplication invites drift: if one copy changes what counts as plain, the decoder and the encoder would quietly disagree. I want one shared definition of plain bytes and of the block widening, used everywhere. Behaviour and speed on ordinary text must stay exactly as they are now.

Right now `widenAsciiRun` has an SSE2 loop. It loads sixteen bytes, marks the ones below 0x20 using a signed compare, which also catches 0x80 and up. It then clears tab, CR and LF, adds 0x7F, and widens all sixteen into `out`. If any byte is bad it returns at the first one, found with `__builtin_ctz` on the movemask. Otherwise it moves on by sixteen. After that loop comes an eight-byte `allPrintable` word path and then a byte tail. The encoder's `encodesBackExactly` repeats the same mask expression, and the new whole-buffer decode in the char table needs it too.

I'm moving that logic into a shared header that provides `notPlain` for the mask and `widenPlainBlocks` for the widening loop. `widenAsciiRun` then just sets `i = widenPlainBlocks(p, n, i, out)` and continues with its existing word and byte loops. I assume the helper keeps the current contract: it writes all sixteen widened units for a block even when it stops partway, so `out` needs room for the whole block. Callers already size their buffers for that. It also has to return `i` unchanged when SSE2 isn't available, so the scalar paths still handle everything. I'm keeping `start` because the output offset later in the function still depends on it.

Tests should cover these cases:
- a bad byte at every position within a sixteen-byte block
- tab, CR and LF passing as plain
- 0x7F and 0x80 and above stopping the run
- inputs shorter than sixteen bytes
- inputs whose length isn't a multiple of sixteen

The expected output is the same as byte-by-byte decoding, and the encoder check should still agree with the decoder.